The editor's X11 window on Linux can only be driven by a VST 3 host's run loop, which it gets from the IPlugFrame. Without that run loop, attaching fails. An LV2 host has no such run loop; it calls the UI's idle function instead. The same editor should be usable there. A user of the editor needs a way to hand it an alternative event source before attaching, so that the window's X events and its roughly 16 ms timer are driven by those idle calls. Plain VST 3 hosts should behave as before.

Today VST3Editor::attached queries the plug frame for Linux::IRunLoop and passes it into X11EditorWindow::create. The window registers a RunLoopClient as an event handler on the xcb connection's file descriptor and as a timer of kTimerInterval. create returns null when there is no run loop, so the window is tied to one host API. I want the window to depend only on an abstract pump. The pump gets the fd, the interval and two callbacks through start(), and it is stopped from the window's destructor. The run-loop behaviour moves into a RunLoopEventPump, and an idle-driven pump can serve LV2.

On the editor side I add setEventPump, which stores a non-owning pointer that takes effect at the next attached. If none is set, attached builds a RunLoopEventPump from the queried run loop and owns it in runLoopPump. Ordering matters here, because the window calls pump->stop() in its destructor. So window must be reset before runLoopPump, both in removed() and in the destructor. When create fails, runLoopPump is reset before close(). The external pump must outlive the attachment, and that belongs in the documentation. I also expose getX11Window so a wrapper can reach the window; the window gains a map() method as well.

A test should attach with an idle pump and check that the pump is started and that the host's run loop has no handlers or timers. Driving only pump.idle() should make drags change the gain and make automation redraw the switch. After removed the pump is stopped, and a further idle call is harmless. The existing test for a missing run loop still needs a look, since the window no longer rejects a null run loop itself.